Several log and event-list writers can hang for good. When another process holds a log's lock and never lets go, for instance because it is stuck, every later writer and every callback registration waits on it with no end. Callers need to give up after a bounded wait and tell "someone else is holding it" apart from a lock file that cannot be opened at all. The log store also needs three things from the shared file layer rather than keeping its own copies: setting a damaged file aside without overwriting anything, clearing the files out of a folder, and listing a folder's names.

Right now `FileLock(path)` opens `path + ".lock"`, creating the folder when it is missing, and then `lockDescriptor()` blocks until the lock is granted. There is no way to bound that wait. `RegisterCallback`, `UnregisterCallback` and `PostLogEvent` all take the lock this way, so one holder that never releases it freezes them. I'll pull the opening step out into `openLockFile`, which returns false and sets `error_` when it cannot open. Then `lockDescriptor` takes an optional patience, and a second constructor passes a `std::chrono::milliseconds` value. When the wait runs out, the lock is not held and `error_` is ETIMEDOUT. `busy()` just compares `error_` with `std::errc::timed_out`, so callers don't have to decode errno. The timed wait inside `lockDescriptor` still needs writing and a careful look, probably as repeated non-blocking tries until the patience is spent. The blocking constructor keeps its behaviour by passing nothing.

The log store has its own `removeFilesIn` template that uses plain `::open` on the entry path. I'll move it into the platform layer with a `std::function` keep predicate. There it reaches the folder through `holdPlaceOf`/`openatfolderOf`, like the other calls there. It gains a `removeFolder` flag that unlinks the folder with AT_REMOVEDIR afterwards. Only regular files, or links that lead to one, are unlinked, so subfolders and devices stay.

`moveAside` renames within the held folder using `renameat2` with RENAME_NOREPLACE. It tries name+mark first, then mark ".1" and on, for up to 100 candidates. It stops early on any error other than EEXIST and returns the new file name or sets the error. `visitNames` walks a folder through `reachFolder`/`openListing`, skips "." and "..", and stops when the visitor answers false. With these in place the log store can drop `<dirent.h>`. The header needs `<chrono>` and `<functional>`.

The key test: hold a lock, then try a lock on the same path with about 30 ms patience. It must come back not locked, and `busy()` must be true. Worth adding later: `moveAside` never replaces an existing aside name, and `removeFilesIn` leaves subfolders alone.